Every field buffer item of a record is a separate heap allocation today, so adding a record's fields costs one allocation per field. Buffers should be stored in a few blocks instead. References returned by Add and Items must still stay valid as more items are added.

Right now TFieldBuffers keeps a vector of unique_ptr<TFieldBufferItem>. Add builds each item with make_unique, fills in FieldType, FieldSize and Buffer, pushes it and returns *items_.back(). The pointer indirection is there so callers can keep references while the vector grows, but it costs one heap allocation for every field of every record. A plain vector of values would lose that guarantee when it reallocates. A std::deque keeps existing elements in place under emplace_back and allocates in blocks, so it gives both.

So Add becomes emplace_back on the deque. The fields are filled through the returned reference, and that same reference is returned. The blob case still memcpys the stream pointer out of buffer when buffer is non-null. Items drops the dereference. The header swaps <memory>/<vector> for <deque>, and Clear and Count work unchanged. A test should check that a reference taken from an early Add still reads correctly after many more Adds.